Searching a week's picks text for every team and alias is slow, because most of the names looked for are not in the text at all, yet each one still costs a full search. A name the text cannot hold should be ruled out at once, and the search result must not change.

Today FoldedText just hands Replace on to its IndexedText, and every find runs over the folded bytes even when the part plainly cannot be there. With many team names and aliases searched per text, the misses cost the most. A cheap pre-test helps: I keep a bitset of which bytes occur and which adjacent byte pairs occur, 256 bits plus 65536, in a vector of uint64_t. A part holding a byte or pair the set lacks cannot be in the text. I prefer a bitset over something like an index of positions because it is small, is built in one pass, and answers in a few lookups. Because it is opt-in through KeepBytePairs, and an empty vector means "not kept", other users of FoldedText pay nothing. PicksTextBuffer::SetText turns it on after it folds the text.

Edits are the tricky case. Replace has to add the pairs of the new text and also the pairs across its two edges, so it needs a real body now. Otherwise a part that does occur could be wrongly told absent. I never clear bits on a delete. A stale pair only means a search runs after all, which is never wrong. A part of zero or one byte needs care in MayHold. Tests should check that a find gives the same result with the set on and off, across a replace that creates a new pair at its boundary.